When a fixed network address is sent to the simulated ZEL unit, nothing checks that the unit really moves there. The window is meant to wait for the unit to come back at its new address, so the simulator has to behave like a real unit. After the restart, the old address must stop answering. If the new address is another loopback address, the unit must answer there and report that address in its status. If it is an address on a real network, such as 192.168.1.50, the unit must stay down rather than pretend it can be reached.

In the settings tests, settingsRestartTheUnit sends kSendNet with DHCP on and 192.168.1.50, kSendNewID, or a reset. Afterwards it checks the status. In the branch I can see, the IP stays at 127.0.50.1. No test sends a fixed address with DHCP off and then looks where the unit went. The application tests are moving to addresses like 127.0.1.50 and 127.0.1.41, and a network send with a fixed address now leaves the window in asWaitUnitReturn instead of asWaitLocalLogin. That only works if the simulator brings the unit back at the address it was given.

I want one data-driven test, fixedAddressMovesTheUnit, with two rows. The first sends 127.0.50.2 and expects the unit back. The second sends 192.168.1.50 and expects it to stay down. I build the octets from QHostAddress::toIPv4Address. The mask is 255.0.0.0 and the gateway is the first octet followed by .0.0.1, so both rows carry plausible settings. I don't want to bind a real address like 192.168.1.50 on a test machine, because it usually cannot be bound, and faking success would hide the very case the window must handle. Treating only loopback as reachable keeps the test deterministic.

The sequence is: log in, send, wait for the connection to close, then complete the restart explicitly. After that a fresh SimRemote to kUnitAddress on kLocalPort must fail to connect, and IsRunning must match the row. In the loopback row I also check four things. The configured address equals the target. The restart count is 1. An admin login at the new address succeeds. The status reports octets(127, 0, 50, 2). The simulator side probably needs these accessors and an explicit restart step, and I still need to look at how it rebinds today.

While in this file I move the tst_zelsim.h include into sorted order. I also break the long kSendNet case onto its own lines to match the formatter, which the other test files are being reflowed to as well.